The example program only shows the single-walk features: finding the cycle from one start and the period of an iterated function. It never exercises the whole-mapping features, which find every cycle in a table of successors and summarize it across threads. A user reading the example sees no such use. The example should demonstrate them on a small, checkable input and fail when the answer is wrong.

Today main walks a linked list of Item and computes a period from 3. It folds both results into the bool right and returns 0 or 1. The library now has whole-mapping calls, cycle::findCycles and cycle::traceAll. The example should show them on a case small enough to check by eye. I'll use a six-element parent array, {1, 4, 1, 2, 1, 0}, where root 4 was wrongly pointed back into its own tree. That gives exactly one loop, 1 -> 4 -> 1. Its leader should be 1, the smaller member, since I expect leaders to be the minimum element on the cycle, as the textbook check takes them. Its length is 2, and on_cycles in the summary is 2.

I'll run both calls on two threads so the threaded path is exercised. I'll pass nullptr for the per-element outputs of traceAll. Printing must guard loops[0] with loops.empty(), so a wrong answer still prints rather than crashing. Results print with %zu for the count and casts to unsigned long long for the counts. The checks join right before the period check, so any mismatch returns 1. Using std::vector needs the <vector> include.